The headless runner executes game scripts without the host services that scripts rely on. System variables are never put into the variable table. Script-level calls that query the clock, display, shell, input or fonts, or that open message boxes through the platform, have no host behind them. As a result, headless runs differ from the real player, and scripts that read system variables or call host functions misbehave. The headless run should give scripts the same system variables and a working host, with message boxes still printed on the terminal and the clock driven by the runner's frame timing.

Today RunHeadless builds a TVrFileManager, a TParamCollection and an expression context, then a HeadlessEngineHost that carries a frame interval and a clock. It also creates a local TerminalDialogs, which the rest of the function uses for message boxes. Nothing registers a script host, and nothing installs the system variables. Any script function that goes through the global script host therefore has nothing to call. Every variable table also lacks the system variables that the real player provides. The user-visible symptom is scripts behaving differently headless than in the player.

I want two things. First, call InstallSystemVars once, before the TParamCollection is built, since the table probably picks up the system entries on construction; the comment I'm adding states that every variable table holds them. Second, create a TScriptBridge, fill in its platform, tick source, engine and project, and register it with SetScriptHost. The engine and project don't exist when the bridge is made, so I set bridge.engine inside the engine factory lambda and bridge.project right after the project is constructed. The tick count should be the headless host's virtual clock, read by reference through a lambda, so scripts see the time the runner advances by frameMs.

For the platform, I could use the headless platform from MakeHeadlessPlatform as it is. Its dialogs, though, probably just record or swallow calls. That would lose the terminal output users expect from message boxes. So I wrap it in a small TerminalPlatform. It forwards clock, shell, display, input and fonts to the headless base and returns its own TerminalDialogs from GetDialogs. The existing code still needs a dialogs reference, so I take it from terminal.GetDialogs() with a static_cast to TerminalDialogs&. That cast is sound only because this class always returns its own dialogs_ member. Keeping one instance also means the dialogs the bridge reaches and the ones the runner uses are the same object.

Teardown order matters. The bridge points at the project, engine and platform, and those are locals. I call SetScriptHost(nullptr) after the project and engine are reset, but before the function returns and the bridge and terminal are destroyed. That way no global pointer outlives them. Anything that runs during project or engine destruction could still reach the bridge while it is valid. I should check whether InstallSystemVars needs a matching uninstall, or whether it is idempotent when RunHeadless is called more than once in a process.

A test should run a small script that reads a system variable and checks it resolves. It should read the tick count and confirm it follows the runner's clock stepping by frameMs. It should trigger a message box and confirm it prints to the terminal. It should also confirm that after RunHeadless returns, the script host is cleared, and that a second run in the same process works.